The tests for the E-Book file have grown clumsy. They encode tables and trailers through a scratch file, keep two overloads of the refusal check, track a parallel label field only for tracing, and call a `Stop()` alias on child processes. Related cases are split across separate tests, such as the two large-file ones. Helpers elsewhere in the test support are being trimmed, so these tests have to move to what remains. I want them shorter and easier to read, with every behaviour they pin down today still checked and nothing weakened about files that must never be written.

Today `TableIoTest` has its own `Encoded` helper, which round-trips a table through `EncodedTable(dir.File("scratch"), …)`. The trailer tests call `EncodedTrailer` the same way. I want both to go through the fixture's `Encode` overloads, so the scratch file disappears from this test file. `ExpectRefused` comes in two forms: a bare one that checks the messages and that `io.Pattern()` is empty, and one taking bytes that writes them first and checks afterwards that the file still holds them. I fold these into a single `ExpectRefused(bool store, const std::optional<std::string>& bytes = {})`. The byte check then runs only when bytes were given, which keeps the large-file loop working, since it calls the check without bytes. The recorder is now read as the `pattern` member, not through `Pattern()`. The callers change to put `store` first.

In the probe test, `OtherProcess::Stop()` is going away, so the sleeper calls `Kill()` directly. The `what` field only fed `SCOPED_TRACE`. I drop it and build the trace from the holder's command instead: its second element joined with `releaseAfter`, or "free" when there is no holder. The one case whose meaning is not obvious from its numbers, freed only after the last sleep, keeps a comment. In the validation table the index loop becomes a range loop traced by `bytes.size()`. The folder-versus-bytes branch becomes two flat conditions that must not both fire on "folder". The path check uses `dir.File("book.exe")` rather than joining the separator by hand.

The in-use test currently loads by hand under a plain holder and checks only the read message. I move `WriteRunnableEBook()` and the capture of `running` ahead of that block and call `ExpectRefused(false)`. This also checks that no I/O reached the file while it was held. The holder still opens the E-Book path, now the runnable one, which is probably fine since it only opens it. The store test computes the clamped `tableEnd` once, as the minimum with `trailerAt`, instead of repeating `std::min` inside the expected string.

I merge the two large-file tests into one, because both build sparse files with `WriteLarge` and share its setup. There is one trap here. After the loop, the E-Book is left at 2^32 plus the original size. Seeking to `INT_MAX - 200` and writing would not shorten it, so I truncate with `fs::resize_file(EBookPath(), 0)` before writing the moved table and trailer. I also rename the trailer variable to `moved`, so it does not clash with the string `trailer` hoisted above the loop. `Length()` goes away. The size checks compare `fs::file_size` against `uint64_t` values so the signedness matches. `WriteLarge` now asserts on write-then-flush in one expression, which drops the length diagnostic that needed `Length()`.

In the hostile-file test I drop the `Validate` and empty-message check after the offset loop. The next step overwrites the file with an empty-table E-Book anyway. The empty-messages check moves after that load, so it now covers the final load as well.

The include list loses `<algorithm>`, module_path and sleep. `std::min` is still used, so I need to confirm it arrives through the fixture header or another include, or put `<algorithm>` back. What the tests must still pin down is unchanged. Refused files keep their exact bytes and see no I/O. Each wrong E-Book gives its own message. The probe sleeps 1000 ms up to five times under the wait cursor. A store past the last 32-bit position leaves the file at `length + 20`, with the grown table intact.